The main window's menus and command handlers use two numbering schemes at once. Most items and bindings pass the program's command numbers straight to wx, while a few go through translation to wx ids. Some of those raw numbers are ones wx cannot take as ids. The frame builds its own menu bar, and the toolbar code then appends further menus into it, so nothing fixes which menu sits where. I want every menu item and handler on wx-acceptable ids from one command list, and a menu bar whose menus keep known positions that tests and the bars can rely on.

Right now the frame constructor calls BuildMenus, which appends File, Edit, View and Help items by hand. Most of them use raw ids such as ID_FILE_NEW, ID_FILE_SAVE and ID_VIEW_FLOCK, taken from views/commands.h. Only Import, Export, Upload and Properties go through WxCommandId. After SetMenuBar, the frame passes GetMenuBar() to CFrameBars, which calls AppendMenus on it. The final shape of the menu bar therefore depends on two places. Every Bind in the constructor also uses the raw numbers: the status bar toggle, File Close, Exit, the view switches, the print/edit enable group, Cut, context help, File Report, Save, Get Image and AutoScan. The status bar's scan pane text loads the string for ID_INDICATOR_AUTOSCAN.

The cause is that the program's command numbers and wx's window ids are not the same space. The toolbar table already shows this: it carries literals like 57600 and 57669. CFrameBars' source file has a ReportCommandOf in an anonymous namespace that adds 0x8000 to a wx id. Help ids are built by adding 0x10000 to a command by hand. Any command number wx cannot accept as an id must not reach a menu item or a Bind. Some handlers went through the translation and others didn't, so a view's handler and the frame's handler for the same command could end up on different ids.

I considered wrapping just the offending ids in WxCommandId inside BuildMenus. That still leaves the menu bar assembled in two files and the report menu grafted on afterwards. Instead I'm taking all command numbers from document/command_ids.h. Every binding goes through WxCommandId. The bar comes from a single BuildMainMenus in shell/main_menus.h, which returns both the bar and the reports menu. The frame sets the bar and hands CFrameBars only the reports wxMenu. CFrameBars no longer appends menus itself, and its 0x8000 helper goes away. The help id uses CvlCommandHelpId. The toolbar text table uses the named commands instead of literals. views/commands.h drops out of the frame's includes.

Some details need care. The scan pane now loads its string by ID_EID_AUTOSCAN, the same command the AutoScan menu item uses. I have to check that this string resource exists and reads right in the pane. The record pane's string id is kept locally as IDS_RECORD_PANE, 1018, because it no longer comes from the old header. The view-switch loop builds pairs from WxCommandId results. The enable-group loop iterates over an initializer list of ints, which must all be the translated values. The MRU range needs thought too. wxDocManager places history entries from ID_FILE_MRU_FILE1 upward, so the translated first id, running through ID_FILE_MRU_LAST, has to line up with wx's own numbering. I need to check that.

Other files move with this. CBaseListView's column popup and its copy, delete, select-all, paste and print bindings switch to WxCommandId, including the comparison on the popup's returned id and the pending View Options event. Any other view or dialog that still binds raw ids will silently stop answering, so I'll need to search for remaining includes of views/commands.h.

Tests should pin down that the menu bar has MENU_COUNT menus, each with its expected title at its CvlMainMenu position, and that no item id falls outside what wx accepts. The recent-file test should look in the MENU_FILE menu. It should find exactly four entries, starting at WxCommandId(ID_FILE_MRU_FILE1) and going up in order, bounded by ID_FILE_MRU_LAST.